Taking a snapshot of the box fails today whenever the program folder cannot be written, even though the snapshot folder itself is writable. The picture is first saved as a temporary file beside the program and then moved into the snapshot folder, so a read-only installation breaks snapshots. When saving does fail, the user only sees "Не удалось сохранить" and is never told why. The picture should be written directly into the snapshot folder, and no stray temporary file should be left behind. A failure should still show the banner, and it should also give a message box that explains the cause.

At the moment `TSnapshots::TakeSnapshot` renders into `TempPath()`, which is `FHost.appPath` plus "~screenshot.jpg". Without the 3D view it saves the page's drawing there as JPEG. With the 3D view it asks `saveScreenShot` to write to that path. `Snapshot` then hands the temporary file to `SnapshotFiles::MoveIntoFolder`, which makes the folder, picks a free name and renames the file into it. This means the program folder has to be writable. Every failure ends in the same bare "Не удалось сохранить" warning with no explanation.

I want `TakeSnapshot` to produce the JPEG in memory. It will render the drawing or capture the screenshot into a QImage, which needs a `captureScreenShot` on the host in place of `saveScreenShot`. It then encodes the image through a QBuffer, and an empty QByteArray means there is nothing to save. `Snapshot` picks the name with `FreeName`. A new `WritePicture` makes the folder and writes through `SafeFileWriter::Write`. That writer already exists for other files, so the snapshot gets its atomic writing and its error messages for free. If the folder cannot be made, `WritePicture` builds its own message naming the folder. In either failure it shows the warning banner and a `Prompt::Tell` box titled "Ошибка". I could have kept the temp file and moved it to some writable temp location instead, but a move still gives no reason for a failure and still crosses filesystems. Writing directly removes all of that.

With no callers left, `MoveIntoFolder`, `MoveReplacing`, `MakeFolder`, `kTempName` and `TempPath()` can all go. The other users of `MoveReplacing` still need a look before I delete it. The test that refers to `TempPath()` has to change. The fault-injection test fixture also needs renaming, since the file-writer parameterised suite will share a binary with snapshot-related fault tests. The read-only-folder expectation in the SafeFileWriter test becomes a flat "нет прав на запись", which suggests the fault helper no longer depends on running as root.

The tests need to pin down several things. A successful snapshot leaves exactly `kName` in the folder, which proves no temporary file survives. When a file blocks the folder, the banner reads "НЕ УДАЛОСЬ СОХРАНИТЬ", the last prompt is titled "Ошибка", and `LastName()` stays empty. With a read-only program folder, produced by `WriteUnderFault` with `ReadOnlyFolder` on `appPath`, a snapshot still succeeds: the banner says "СНИМОК СДЕЛАН", the folder holds only `kName`, and `LastName()` is set.